The dialog CLI test (import, preview, config and settings run through the real `tmb` binary in a temporary folder) carries its own copy of the fixture that runs `tmb`. That fixture is nearly identical to the one in the main CLI test. Keeping two copies invites drift whenever the way `tmb` is launched or its folder is prepared changes. Both test files should rely on a single shared fixture.

Right now `DialogCli` sets up its own temporary folder named with a "tmb-dialog-cli-" prefix, the pid and the test name. It copies `TMB_SHIPPED_INI` into it, runs `TMB_BINARY` through `std::system` with stdin from /dev/null, and captures out.txt and err.txt via a local `readText`. The other CLI test has its own `Cli` fixture that does the same work, though a test using it also gets a "games" folder and a "tmb-cli-" prefix. I'm moving that `Cli` fixture, together with `readFile`, `readText` and `writeFile`, into a shared header, and making `DialogCli` derive from `Cli`. `DialogCli` then only adds its `settings()` helper, which parses TMB.INI. That lets me drop the includes for sys/wait.h, unistd.h, cstdlib, filesystem, fstream, iterator and core/bytes.h, plus the local `fs` alias, because the header supplies them.

Two behaviours differ. The shared fixture also creates a "games" folder, and its folder prefix is "tmb-cli-". The extra empty folder should not affect the dialog tests, though I should check that none of them list or count folder contents. The prefix change is harmless because the test name and pid still keep the folders apart. The header keeps everything in an anonymous namespace with inline helpers, so including it in several test files won't cause duplicate-symbol clashes. The existing tests are the check: `settings()` must still read the INI that `tmb` writes, and both test binaries need `TMB_BINARY` and `TMB_SHIPPED_INI` defined.